On a high-DPI screen (150% or 200%), the table view looks soft. Its grid lines and fills blur across device pixels, and one-pixel lines spread into two faint rows. Texts are fitted to ink that is measured at 100%, so at the real resolution glyphs can be clipped or misplaced. Exported pictures also come out at table resolution only.

The table should paint crisply at any device pixel ratio: fills on whole device pixels, thin lines one device pixel wide, and text fitted to its ink as actually hinted at that ratio. Printing, which has its own scale, should keep painting as it does at 100%.

Today `TFace::Ink` finds a text's ink box by drawing it into an Alpha8 image at table resolution, with the origin on a whole pixel, and caches the result by text alone. `TPainterCanvas` passes fills straight to `fillRect`, draws frames with a one-pixel pen on `drawRect`, and draws every line with an antialiased round-capped pen. At a ratio of 1 that is exact. At 2, glyphs are hinted at the device size, so their edges move differently than the 100% measurement predicts. At 1.5, a whole table pixel starts halfway through a device pixel, so pens and fills straddle device pixels and come out blurred.

For ink, I want to measure at the ratio the surface really has. The image gets `setDevicePixelRatio(ratio)` and is sized in device pixels. I scan the ink in device pixels, then map the first and last inked device pixel back to the table pixels they touch, flooring on the low side and ceiling on the high side, with a tiny slack for rounding. When the ratio is not a whole number, a table origin can land at different fractions of a device pixel. So I draw at phases 0, 0.25, 0.5 and 0.75 and take the union. For a whole ratio, one phase is enough. If any phase finds no ink, the text is blanks and the loop stops. The cache key becomes the ratio, rounded to 64ths, paired with the text, so sizes measured at different ratios don't collide.

The canvas needs to know the ratio. The base `TTableCanvas` gets a protected setter and getter, and `Put` passes the ratio into `Ink`. `TPainterCanvas` sets the ratio only when the painter's world transform is at most a translation, no view transform is enabled, and the device ratio differs from 1. A printer painter with its own scale keeps the old path, as the header promises. In that case I record the translation so I can do device-pixel arithmetic myself.

When snapped, fills reset the transform, scale by the inverse ratio, and fill a rectangle whose edges are each table edge converted to device pixels with the same rounding, `floor(x*ratio + 0.5)`. Adjacent boxes then share their device edge, with no gaps or overlaps. I could keep using the painter's own fractional fill, but antialiased edges are exactly the blur I am removing. Frames become four one-device-pixel strips. The right and bottom strips sit at the device pixel where the last table pixel begins, clamped so they never fall left of or above the start. Horizontal and vertical lines one pixel wide become a one-device-pixel strip on the first device pixel of their table pixel. When unsnapped, they become a plain one-pixel `fillRect`, because a pen centred on the pixel edge smears across two rows. Diagonal thin lines use a cosmetic pen of width 0. Wider lines keep the round-capped pen.

Other pieces move with this. The button bevel switches to `fillRect` for the same straddling reason. Picture export gains a scale: images carry a device pixel ratio, and PNGs get a pHYs of 96 dpi times the scale so they print at the same size. Banding counts table rows scaled by scale squared.

Tests should cover several things. Ink at ratio 2 and 1.5 should contain every inked device pixel across phases, and a blank text should give an empty ink. The cache should keep ratios apart. At 1.5, fills that meet should share their device edge. A frame and a thin line should come out exactly one device pixel wide. A scaled painter should paint exactly as at 100%. Exports at scale 2 should have doubled dimensions and the pHYs value.